When the window names an iteration as deleted before any upload has sent it, and an undo then brings it back so that a later upload is the first to send it, the pending-uploads logic credits the wrong upload. A server copy that names that iteration deleted should point to the earliest upload that sent or named it, not the later one. Otherwise that upload is wrongly ruled out as a possible base.

Today BuiltOnOrAfter lumps the server copy's held objects and its deletedNamed GUIDs into one evidence set, and matches both against each upload's firstSent. That works for held objects, since only an upload that sent an object can have put it on the server. A deletion name is different. The window can name a GUID as deleted before it ever sent it. So the first upload that merely named it already knew it, while firstSent credits it to whichever later upload, after an undo, first sent the object itself. The copy could have been built on the earlier upload, and that upload gets ruled out.

I'll track a second set, mentioned_, that covers what was sent plus what was named deleted, using CollectDeleted. Each upload gets firstMentioned. Held objects are still matched against firstSent, and named-deleted objects against firstMentioned. The reset from the base and Clear have to clear both sets, and ForgetLatest and the bad_alloc path have to undo both, so I'll fold that undo into one Unrecord. BasesLeft and its test caller need the same split, with namedBy. The test should pin that a copy naming the GUID deleted points to upload 0, the one that named it, not upload 1.